The material file format is currently read and written through member functions on the stack-up model (`Tmatl`). The format's reading and writing should live outside the model class, so the model holds only data and queries and the format code can change on its own. Every caller, including this fuzz target, has to keep working the same way.

Right now this fuzzer decodes the input, feeds each line to `Tmatl::ParseMatlString` through `ForEachLine`, and calls `SetDependencies`. It then runs the via length and dielectric queries and finishes by calling `GetMatlLines`. Parsing and serialising are therefore both methods on the model. I am moving them into a separate matl format area. Whole-text reading goes through `ReadMatlText`, per-line reading goes through a reader object, and writing goes through a free `MatlLines`. Callers like this one, which only ever handle whole text, should use `ReadMatlText` rather than build their own reader.

This harness only needs the two includes and the two call swaps. The other users of the old methods need the same edits: the checker, the diff tests, the round-trip fuzzer, the benchmarks and the material-file tests. The checker can probably stop copying the stack-up before writing, but I should confirm that `MatlLines` leaves its argument unchanged. The existing tests should still pin down that the written output reads back the same and that example.matl is written back byte for byte. They should also keep covering the mapping rules: a mapping placed before its record and a lower-case mapping keyword both map nothing.